When another program holds the archive past SQLite's busy timeout, the failure comes back as an ordinary archive error. Nothing tells a caller it apart from a refusal or a full disk. A lock is transient and the same step may well succeed later. Callers such as a live reception need to know the difference, so they can keep going or retry instead of treating the archive as broken.

Today Database::Fail and Statement::Step build a plain ArchiveError from sqlite3_errmsg and throw it. The SQLite result code is dropped. In Step the code is already in hand, and in Fail I can get it from sqlite3_extended_errcode. ArchiveError is gaining a busy flag, set through ArchiveError::Busy and read through IsBusy. So I'll add a small helper in an anonymous namespace. It masks the code with 0xFF to get the primary code, so extended variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. It treats SQLITE_BUSY and SQLITE_LOCKED alike and builds the right kind of error. Both throw sites then go through the helper, and the message text stays as it is.

Fail has one edge case: when db_ is null there is no handle to ask for a code. That path keeps the plain "out of memory" error, with no busy flag. A test should hold a write lock from a second connection and check that the archive's failing step throws with IsBusy() set. It should also check that an ordinary failure, such as a constraint error, does not set it.